When a batch run writes a PNG picture or a CSV series and something fails partway, such as a full disk, an interrupted run or an unwritable directory, the target can be left truncated or half-written. The error also says only "cannot write PATH" without giving the reason. Output files should appear complete or not at all, and the error should state the system's reason.

Today runModel calls writePng, which returns a bool. It opens the path directly with fopen, fwrites the encoded bytes and closes. On failure runModel throws OutputFailure with "cannot write " plus the path. Because the target is opened in place, a failed write leaves a short file where the old one was, and the message drops errno. Handling this with more checks at the call site would not help, since the damage is done once fopen truncates the target. So I am writing the bytes to a temporary file beside the target and renaming it over the target only after every step succeeds. The failure comes back as a WriteError carrying path and reason. writePng becomes void and throws, and a small writePicture in this file converts WriteError into OutputFailure via message(), so the CLI still sees OutputFailure.

The same temp-then-rename approach applies to the CSV Output class. Standard output stays a plain flush check. The model code is moving to measure/, which is why prepare now takes size and units rather than Options, and why the CsvSeries field argument becomes an explicit != 0 test. runAnt should also use writePicture. Tests should check three things: a write to a missing directory throws with the reason in the message, a failed run leaves a pre-existing target unchanged, and no temporary file is left behind.